Two new test cases have no part to run on. One is replacing a face with a bare, tilted one-face planar sheet. The other is reordering two blends that never meet, which needs a block with two opposite, parallel edges blended. The test-build interface cannot make either part today, so these cases go untested.

This header declares the test-build functions, each returning an int tag. The only blended blocks are the single blend, the blend chain, BlockWithTwoBlends, the blended corner and the block whose blend face lies on a blend surface, and the sheet is just Sheet() with a fixed shape. For the reorder-blends test I need two blends that do not touch, so each one should stay a blend once they swap. That calls for a block with opposite parallel edges blended at r1 and r2. The replace-with-sheet test needs a one-face planar sheet at any point and normal, tilted over the block's top.

I declare BlockWithOppositeBlends(r1, r2) and PlanarSheet(x, y, z, nx, ny, nz, half = 50.0). I pass raw doubles, not geometry types, so callers stay free of the kernel's types. The implementation file builds a gp_Pnt and gp_Dir inside Wrap, matching the existing pattern. The shapes functions behind them also need to exist, which I still have to check. The tests should pin the outcomes: the reordered body keeps 8 faces, its two cylinder faces and its volume, and it survives transmit. The replaced top face lies on the tilted plane.